Running a batch with many worker threads and a large per-batch file count makes files fail with "too many open files". Every file a worker stages stays open and registered for cleanup on interrupt until its batch commits. Across all workers that can exceed the process's open-file limit or the number of temporary files the cleanup can track. The run should finish cleanly on any machine. The requested batch file count should act as an upper bound that shrinks when needed, not as a count that can break a run.

Today each worker in RunBatch stages prepared textures into m_batch. Files whose sync is deferred keep an open descriptor, and every staged file holds an interrupt-cleanup slot. The worker commits only when m_batch.size() reaches options.batchFiles or m_batchBytes reaches options.batchBytes. Nothing ties that count to the number of workers. In the worst case jobs times batchFiles staged files are alive at once, plus whatever each worker is reading, writing and flushing. With a high --jobs and a generous batchFiles, that runs into the descriptor limit or the temporary-file cap (kMaxTemporaryFiles, which probably comes from the interrupt-cleanup code), and files start failing.

I want to derive an effective per-worker file count once, when SharedState is built, and have the commit check use it instead of options.batchFiles. The byte threshold stays as it is. The limit is kMaxTemporaryFiles, lowered to the soft RLIMIT_NOFILE when getrlimit succeeds and the limit is not RLIM_INFINITY. On Windows only the temporary-file cap applies. From that I subtract a reserve of 32 plus 4 per job, for each worker's in-flight files and folder flushes, then divide what is left by jobs. A shared counter or semaphore across workers would also bound the total, but it adds contention on every stage and can stall workers against each other. A fixed per-worker share is simpler, and the count only affects how often commits happen. Raising the process limit myself is another option, but it only helps on some platforms and does nothing for the cleanup cap.

Edge cases. If the limit is smaller than the reserve, room becomes 0. The result is still clamped to at least 1 so workers make progress, although in that extreme the total may still overshoot. A batchFiles of 0 is treated as 1 through the upper clamp. The result never exceeds the user's request, so machines with a generous limit behave exactly as before. Dividing by jobs is fine because RunBatch already forces jobs to at least 1 before passing it in. The CLI range for --jobs should also come down from 1024 to 256. At 1024 jobs the reserve alone would swallow typical limits and push every worker down to one file per batch.

A test should lower RLIMIT_NOFILE with setrlimit and run many jobs with a large batchFiles. It should assert that no file fails with an open-file error. It should also check that the effective batch size never exceeds options.batchFiles, stays at least 1, and equals the requested value when the limit is ample.